Serial replies are always stored into the one program-wide device model. Because of that, tests and the benchmark overwrite the program's own model, and they cannot check a reply against a model of their own. Serial line feeding should store replies into a model the caller chooses.

Today FeedSerialBytes takes only the line buffer, the bytes and their count. It joins the bytes into lines, and at each line feed it NUL-terminates the line, resets the length and calls ParseSerialReply(buffer.line). The parser then writes any accepted data into the global DeviceModel. The parser entries, both serial and dialog, are now being changed to take a DeviceModelData& to store into. That leaves the feeder no way to call them unless it carries a model through as well. I could have the feeder pass the global DeviceModel itself. That would keep the call sites as they are, but it would leave the serial path unable to target a test model, which defeats the point. So I give FeedSerialBytes a model parameter and pass it straight to ParseSerialReply. The buffer state machine stays as it is.

The header declaration and its comment have to match the new signature. The receive-thread caller probably needs to pass the program's model, and that still needs a look. The serial line tests should use a model of their own, reset with ResetModelToStartValues. They should pin that two replies in one read land in that model. They should also check that an overlong run refused at its line feed leaves the model byte-identical, and that the next reply is then stored normally.